The properties dialog's tests check that OK stores the values typed into it. They never check the exact set of registry names OK writes. A misspelt value name, a stray extra entry, or a name that should only be written conditionally could slip through. Later code would then read a setting that is never there.

We want a test that clears the dialog's keys, presses OK without touching anything, and asserts that each key ends up holding exactly the expected names and values, no more and no fewer. The access, answering-mode, events, caller-ID and voice-menu dialogs get matching tests.

The existing tests in this fixture load the dialog, change fields and press OK, then look up individual values with get-style reads. That proves a value lands under the name the test asks for. It proves nothing about names the test never asks about. A typo in a write call would create a second, orphaned name, and the test would still pass if it checked the right spelling elsewhere or not at all. Only a whole-key comparison catches both a wrong name and an extra one.

My plan is to empty every key the properties dialog writes: kDevices, kGeneral, Properties\TabLog, Properties\TabTTS, kLineStat and the SIP subkey under TabDevices. Then I load, assert pressOK succeeds, and compare storedValues for each key against a QMap of name to value. I stream the key name into the failure message so a mismatch says which key broke. I prefer one map of expected maps to several separate assertions because it keeps the full contract readable in one place. The other dialogs get the same shape of test, each against its own keys.

Several names are written only conditionally, and the expected maps must leave them out deliberately. chkViewDiaryDir is written only when it changes. cmbLineStat is written only once the schedule page has been touched. The SIP password is written only when one was typed. I mark each with a short comment so nobody "fixes" the test by adding them. The odd spellings such as chkDisplayRecomendedDevices, chkWornBeforeDelete and ChkRunAsProc have to be pinned exactly as the code writes them, since other readers of these keys probably depend on them.

The defaults to pin follow from empty keys and an untouched dialog. cmbSoundDev is "Speakers", presumably the fixture's device. txtlNumOfItemsInLast is "30", TTSVoices is "-1", and the checkboxes are "0". The SIP text fields and the line-status times are empty strings. If any of these turns out different when I write the test, I will first check whether the dialog or my expectation is wrong rather than copying output blindly.